The check that a Shtrih registrar has no unsettled documents before a new one is printed is written out twice: once for queued receipts and once for receipts from files. Each copy resolves the registrar and logs the refusal line itself. They should share one behaviour and one explanation, so the two paths cannot drift apart.

Today Print_queued_Shtrih calls ctx.printJournal.resolveRegistrar(ctx, pos.num) itself. When that fails it logs shtrih_steps::unsettledRegistrarLine and returns -1. Print_check_Shtrih does the same thing, and also sets job.errorMessage from a local kUnsettledText. The input journal header already declares settledBeforePrinting(ctx, num), whose comment says it settles the open entries and logs a line when one is left unsettled. It also declares an answer for the case where the fiscal storage cannot tell. So I will call settledBeforePrinting in both places and return -1 when it is false, which keeps the existing exit value. That means including exchange/input_journal.h here. The comment moves to the header, where it notes that the function serves both the file and the queue paths.

In the file path, kUnsettledText goes away and job.errorMessage takes kUnsettledAnswer, including after closed.unsettled. Whether that text matches the old one still needs a look. A test should confirm that an unsettled registrar gives -1 with the logged line, and that nothing is sent before Connect_Shtrih.